The year base of 2000 and the weeks-per-year count are defined again in several modules, as local constants, a differently named constant, or bare 52 literals. Every module should take both values from one shared place, so that splitting and printing week codes cannot drift apart.

Here PreventiveRatios turns each absolute week index into WorkWeek and WorkYear. It does this with index % kWeeksPerPlanYear and index / kWeeksPerPlanYear + st.FirstYear, and the file keeps its own kYearOffset = 2000. The revision history, predictive editing, planning and breakdown modules repeat the same split. Some use kWeeksPerPlanYear, some a literal 52, and several carry their own 2000 or kFirstStoredYear. Those are probably the same numbers, but nothing ties them together. I want one shared kYearOffset and kWeeksPerYear, most likely in core/week_codes.h, so the local copies go away rather than renaming each local constant.

In this file I drop the local offset and use the shared week count. I still need to check that the file gets the shared header, since the offset is probably still used elsewhere in it. A test should show that decoding does not change: index 0 gives week 0 of FirstYear, and the first index past a year boundary moves to week 0 of the next year. It should also show that the printed year still adds 2000.